The test sources do not follow one formatting style. Trailing comments sit one space after the code instead of two, and closing namespace braces read "} // namespace". Other files in the same area put function braces on their own line and break long string expectations and include orders inconsistently. The whole test tree should be brought into line with the project's automatic formatter, so it can be enforced and stops adding noise to reviews.

This file, the range graph window tests, is already mostly in the target style, with opening braces on the same line. It departs in two ways. Its end-of-line comments follow the code after a single space, such as the comment after QueueSaveFile("") noting the cancelled choice and the one after QueueAnswer(Answer::Ok) about the error's message. Its two anonymous namespaces, one of them inside the HALVORINE_SCREENSHOTS block, close with "} // namespace". The formatter expects two spaces before a trailing comment, so those lines are what it flags here. I only change whitespace. The test logic, expected strings, file paths and prompt queues stay exactly as they are.

The same reformat reaches further elsewhere. The scripted prompts implementation moves opening braces of functions onto the signature line and merges a short if onto one line. Multi-line string expectations in the main form and export list tests are realigned after the first argument. In one test file the main_form_fixture.h include moves into sorted position. I run the formatter over the tree rather than hand-editing a few files, so nothing is missed. No new test is needed because behaviour does not change. The checks are that the tests still build and pass, with the screenshot build enabled as well, and that a formatter check reports no differences afterwards.